The Win32 front end has no way to see how the selected device's readings change over time. The Qt front end is gaining a trend of level, temperature and current for the device chosen in CmbNet. It opens from a small chart button at the right end of the status bar or with Ctrl+G, and it keeps data from startup. The Win32 window should offer the same: the same button and tool tip, the same shortcut, the same following of the selection, and history collected before the trend is first opened. Without it, Win32 users cannot watch their devices' values over time.

Today the Win32 MainWindow takes two kinds of traffic from the engine thread. Snapshots arrive through Publish and kSnapshotMessage, and boxes through ShowBox and kBoxMessage. Both are guarded by mutex_ and woken by a single posted message. The status bar is one plain part that carries the counters line, and WM_SIZE only resizes it and refits that line. TakeAccessKey handles only Alt+key as WM_SYSCHAR. Nothing listens for decoded bus events, so the window has nothing to plot. The engine's FrontEnd now has a BusEvents hook, and engine/trend.h offers a TrendStore. The Win32 side just needs to use them.

For delivery I'll mirror the box path. BusEvents runs on the engine thread. It appends to heard_ under mutex_ and posts kEventsMessage (WM_APP + 3) only when eventsPosted_ is false, so a busy bus cannot flood the queue. TakeEvents swaps the vector out under the lock, clears the flag, feeds trendData_ and tells the trend window if one exists. trendData_ is a member that lives from the start, and that is what lets a trend opened later show earlier data. The TrendWindow is created lazily in OpenTrend and reused after that. OpenTrend refuses to open while closing_ is set or when there is no hwnd_.

Following the device: after each snapshot is applied, I scan the controls for CmbNet. If listIndex falls inside the list, the selected text is parsed with strtol. It counts only if the whole string is consumed and the value lies in 0–255. Anything else leaves no device. I push SetDevice only when the value actually changes, and OpenTrend seeds a new window with selected_. The edge cases are an empty list, an index of -1, and entries that are not numbers. All of them give nullopt, not a stale device.

For the button I considered putting a real part with text into the status bar. A caption would eat room the counters need. So I'll follow the Qt choice: a small owner-drawn BUTTON with a polyline drawn in COLOR_BTNTEXT. It sits sunken and offset by a pixel while pressed and draws a focus rect when focused. Its window text stays "График" so accessibility tools and test scripts can find it, and its ID comes from TrendControlId("TrendButton") in the separate 2000-based table. I'll make it a child of the main window, not of the status bar, placed above the bar with HWND_TOP, because WM_COMMAND and WM_DRAWITEM then reach MainWindow directly. PlaceTrendButton puts it left of the size grip, whose width I take as SM_CXVSCROLL, and sets the bar to two parts so the text part ends where the button begins. The height and the x position are clamped so a tiny bar cannot make them negative. It has to run on WM_SIZE, and Layout must give it the normal font. The pen width scales with dpi_.

Ctrl+G has to work whichever child has focus, so I'll catch it in TakeAccessKey before the WM_SYSCHAR check. It applies only when the target is the main window or one of its children and the main window is enabled, so a modal box blocks it. The button's click arrives in OnCommand ahead of the applying_ and engine_ guards. The tool tip goes in ToolTipFor with the same text as Qt. The header needs the new members and declarations, and TrendHandle exposes the window for tests.

Tests should check a few things. Events that arrive before the trend opens must show up once it is opened. A burst of BusEvents calls must post only one message. A CmbNet selection such as "12" must set device 12, while non-numeric text or 256 must clear it. Ctrl+G and a click must both open one single trend window. The button must get its control ID, its name and its tool tip.